The fixture test for user-level cleanup claims opens with a file list that takes one line per path, so it fills a whole screen before any real setup or assertion. That makes the test hard to read and review, and more fixtures like it are coming. The same set of files should be populated at the same size, but written compactly, a few paths per line. A small shared test helper for this is fine. Paths containing spaces, such as the Chromium "Local State" file, can stay as they are.

Right now FixtureHomeEntriesAndClaims loops over a brace-initialised list of const char* literals, one path per line, and calls test::writeFile(h(file), 3 * 4096 + 100) for each. The list alone is more than two dozen lines. None of these paths contains a space, and the one fixture file that does, ".config/SomeApp/Local State", is already written separately with test::writeText. So a space is a safe separator for this list.

I'll add a words(text) helper next to makeLongLink and urlsOf in the shared test helpers. It splits a string at spaces and returns a std::vector<std::string>. The loop then iterates const std::string& over test::words applied to one long string literal, built from adjacent literals so that several paths fit on each source line. I could just reflow the brace list to put several quoted literals on each line. But every path would still need its own quotes and comma, which wraps badly with paths this long. A vector literal would have the same problem. A space-separated string reads like a shell list and will suit later fixtures too.

The edge case to handle is empty tokens. Joining adjacent literals means every fragment ends with a space, including the last one, so the full string has a trailing space. Runs of spaces are possible as well. words has to skip empty pieces, or the loop would call writeFile on h(""), which is the home directory itself. I also need to check that h accepts a std::string; it probably does, but if it only takes const char* it needs an overload or a .c_str() call. The size argument and the writeText calls after the loop stay the same.

For testing, the existing assertions in this test should pass unchanged. That shows the same files were created at the same sizes. I'd also like words to be pinned down directly: a trailing space gives no empty element, the order of the words is kept, and repeated spaces collapse. Otherwise a later fixture could silently create the home directory as a file entry.